Some damaged or hostile groups make parsing very slow, far out of proportion to their size. One case is a single long token, or an attribute line, made of "TEMA:" repeated over and over. Another is a reference list that steps forth and back on the same line many times, such as " :1 :-1" repeated. A group that fills most of the group buffer in either way should parse in time roughly linear in its length. The themes and references found must not change. Import must not stall on such files.

In finn_temanokkel each hit of "TEMA" that ends on a key boundary is walked back byte by byte to the start of its token, stopping at the text start, a newline or a blank. The token start then decides whether there are at least two leading dots. If one token holds thousands of "TEMA:" fragments and none of them passes that test, every hit walks back over all the fragments before it. That makes the search quadratic in the token length. The search also goes through memmem directly, while the rest of the key search goes through finn_tekst.

I will keep the pointer of the previous hit and the token start found for it. While a new hit walks back, reaching the previous hit means both lie in the same token, because no blank or newline came between them. So the walk can stop there and take over the stored start, and each byte is walked over at most once. I also switch the search to finn_tekst, which now does its own bounds check and its own scan, so the call sites find keys the same way. The loop's guard that at least four bytes remain stays as it is.

The reference table is open addressing, keyed by absolute value and group, with slots of older calls told apart by generation. When a line is traversed forth and back, zerget_ref only decrements Elm.refCount. The slot stays marked for the current generation and still points at an index that is no longer valid. ref_finnes passes over it, but later insertions do not reuse it. With " :1 :-1" repeated, every ":1" hashes to the same slot and has to probe past all the dead slots from earlier rounds. Those chains only get cleared once refBrukt reaches REF_SPOR / 2 and ref_lagre rebuilds the table. That rebuild is bounded, but until then the cost per insertion grows linearly, so the total is quadratic.

I could rebuild the table more often, but the threshold already exists to guard against the table filling. Rebuilding often does not remove the scan past dead slots. Instead, dropping the last reference will mark its slot free, with a new value of -1 in refIndeks, while keeping its generation. Lookups go on probing past a free slot, so later chains stay intact, and ref_finnes must reject negative indices before it indexes Elm.ref. ref_sett_inn takes the first free or unused slot on its chain. It raises refBrukt only when it takes a slot that was never used in this generation. To find the slot on removal I keep, per index, the slot it was stored in. A uint16_t is enough, since REF_SPOR is 16384. A small helper does the decrement and the freeing, and zerget_ref calls it instead of decrementing refCount itself.

There are some edge cases. A reused slot cannot create a duplicate, because ref_lagre inserts only after ref_finnes has said no. After a rebuild, ref_sett_inn runs again for every remaining reference, so the recorded slots are fresh. I still need to check that ref_ny_tabell advances the generation and resets refBrukt. The comment in ref_lagre needs an update: freed slots still lengthen other chains, so the rebuild threshold stays.

A test should parse groups of about a quarter of ZERA_GROUP_BUFFER, or near its full size for the forth-and-back list. It should cover fragments in one token, fragments on an attribute line, and the forth-and-back list. It should set a generous time limit, and also check that exactly one theme is found and that the references come out as expected, with only the final :2 left for the forth-and-back case.